The keyboard GUI tests still use the old names: the window type `desktop::FormWindow` and the harness accessor `program()`. The framework now calls these the form window `desktop::Window` and the form registry. The tests should use those names so they compile again and read the way the framework describes forms being loaded, shown and ended.

Right now the keyboard test holds the result of `gui.window(id)` in a `desktop::FormWindow*` inside `focusIn`. It checks load state and program end through `gui.program().isLoaded(...)` and `gui.program().hasEnded()`. The harness now probably returns `desktop::Window*` and offers `registry()` in place of `program()`. The registry tests are being reworked in the same way: the recording window system moves out into a shared header, and `app/FormRegistry.h` replaces `app/Program.h`. So the old names probably no longer resolve, and this test breaks unless it follows.

I am doing a straight rename with no behaviour change. The assertions keep their meaning. After the keyboard walk, Form2 is visible and Form1 and Form6 are unloaded. At the end of the road, the registry reports that the program has ended. I could add a compatibility alias in the harness instead, but that keeps two vocabularies alive, and the age-gate and screens tests are moving to the new names anyway. I still need to check that `qWaitForWindowActive` accepts the new window type, and search for any other remaining `program()` callers.